When two copies of the program share one settings file, each one overwrites the file with its own view. One copy's record of which OS keys and app versions it has already reported is lost. The second copy may also make its own install identifier. Both copies should keep what the other counted and share the identifier the first copy made. That way analytics reports are neither repeated nor split across two identifiers.

The analytics store keeps its bookkeeping in the shared user defaults: the install identifier, the reported OS keys and the reported app versions. If each UserDefaults instance writes its whole in-memory state back, the last copy to write wins. Its sets then replace the other copy's sets, and an identifier it made on its own replaces the one already in the file. Probably the defaults need to read the file again before writing and merge these entries, taking the union of the reported sets. The identifier should come from whichever copy wrote it first. The other tests now call flush before reading the file back, which suggests writes are becoming deferred. So this test needs to flush explicitly too.

The test opens two UserDefaults instances on one file inside a temporary directory and wraps each in a store. The first copy makes an identifier, records macos14 and two versions, and flushes. The second copy then asks for an identifier and records macos15 and one overlapping version. The test checks that the second copy reports the first copy's identifier. It then checks that a fresh instance opened on the file sees the same identifier, both OS keys, and the union of the versions without duplicates.